Several test suites that run the IMAP driver against a local Dovecot each carry their own copy of the same fixture code. Each copy resets the library and the driver, registers the driver, starts the peer, queues login credentials, builds "{127.0.0.1:port}mailbox" names and closes the stream at teardown. The copies have already drifted in naming and in small details, so a fix to one is easy to miss in the others. I want one shared fixture for all of these suites. Each suite should keep only what is particular to it, and every existing test should behave as before.

Today the Imap4Driver fixture derives straight from ::testing::Test and does everything itself. SetUp calls mail_library_reset and imap4_reset, registers imap4_driver, builds a DovecotPeer from options holding a single inbox file, and asserts that the peer starts. TearDown closes stream_ if there is one, then resets the library, the driver and the rfc822 name tables. The fixture also owns cb_, peer_ and stream_, along with a name() helper and a good_login() helper that pushes the peer's user and password onto cb_.logins. DialectDovecot, PlaybackDovecot, CheckpointDovecot and LostConnection repeat nearly the same code. Their helpers go by different names, such as good_login, login, remote, or an inline push in open, and some of them also register record_driver and call record_reset.

The cure is a shared gtest base fixture in a test header. It owns cb_, peer_ and stream_. Its SetUp prepares the library, start(options) launches the peer and checks that it came up, name(mailbox) builds the address, login() queues credentials, and its TearDown closes any stream and resets state. I prefer a base class to a set of free helpers because the state lives for exactly one test, and gtest handles inherited fixtures well. Each suite then overrides only what differs from the rest. In this file, SetUp becomes the base SetUp plus start with the inbox options. The local TearDown, name, good_login and the three members all go away. Every good_login call becomes login, including the ones in MailboxCommandsOnTemporaryStreams and FlagsSearchCopyMoveAppend. The local open keeps passing stream_ back into mail_open, and I'll note that in a comment so nobody "simplifies" it and loses connection reuse.

Ordering is the main edge case. Several suites must adjust the stream before it closes. DialectDovecot clears the checkpoint, because a disconnected stream is checkpointed and a close would keep it. PlaybackDovecot changes checkpointed and record_stream, and LostConnection clears checkpointed when the stream is not recording. So the base TearDown has to do the close, and each derived TearDown has to make its adjustments first and then call the base. The suites that use record_driver register it before calling the base SetUp. The base therefore must not wipe the driver list after that point, and it probably also needs to take over record_reset. I'll confirm that against the header before relying on it.

Some derived fixtures keep a zero-argument name() returning the INBOX address. That hides the base name(mailbox) overload, so those fixtures must call Imap4DovecotTest::name explicitly. LostConnection's remote() reduces to the same call. PlaybackDovecot's start(files) likewise hides the base start and forwards to it.

One subtlety is the peer-start assertion. Once it sits inside a helper instead of directly in SetUp, a failed ASSERT returns only from that helper, and the derived SetUp carries on, for example by setting cache paths. The failure is still recorded, but I should check that nothing after start dereferences a dead peer in a harmful way. The base might expose the check, or the helper could be wrapped so callers can stop.

For verification, nothing about the tests' behaviour should change. Every existing case in these suites should pass unchanged, with the same login queueing per temporary-stream command, the same mailbox names, and the same teardown outcomes for checkpointed and recording streams. A peer that fails to start should still fail the test clearly instead of crashing in a later step.